The player can only step forward through the list, and there is no way to go back to the row before the one playing. A Previous control is wanted alongside Next. It should play the earlier row, wrap from the first row to the last, and leave that row as the only selected one, the same way Next does.

Today PlayNext works out the next index, wrapping to 0 after the last row. It then clears every selection, clears the focus, selects the new row and calls PlayItem. A backward step needs exactly the same selection and play handling, so I'd rather not copy that block. Instead I'll pull it into a private playRow(int row), and both PlayNext and the new PlayPrevious will call it. Both return early on an empty list.

For PlayPrevious, an index of 0 or below goes to the last row, which covers both wrapping from the first row and nothing having played yet. I also want an index at or past rowCount, left over after the played row is removed, to go to the last row rather than to a stale position. The window needs a btnprev button beside btnnext, and probably both should need rows to be present. A test should click Next and Prev across three rows, checking wrapping both ways, that the player stays Playing, and that exactly one row is selected.